The number reader behind the maze size fields relies on floating-point std::from_chars, which some standard libraries we build with probably do not provide. I want it to build everywhere while still reading the decimal point correctly when the toolkit has switched the C library to a comma locale. Leading '+', exponents, and turning too-large values into 0 must keep working.

Today readNumber normalises the text into the form [sign] digits [. digits] [e [sign] digits]. It then calls std::from_chars, after stepping past a leading '+' that from_chars rejects. It returns 0 when from_chars reports an error and also when the result is not finite. from_chars was chosen because it ignores the locale. But floating-point from_chars is probably missing from some standard libraries, so I have to fall back on std::strtod, which does honour the locale. I will put the conversion in a small helper, toDouble. It looks up localeconv()->decimal_point and, if that is not ".", swaps the single dot in the already-normalised string for the locale's separator before calling strtod. The dot is the only one because the format allows at most one. An explicit '+' no longer needs skipping, since strtod accepts it. The includes change to match: clocale, cstdlib and string_view come in, and charconv and system_error go out.

For edge cases, overflow now gives HUGE_VAL, which isfinite turns into 0. Underflow may give a tiny value or 0 rather than the old error, and either way it is effectively 0. Tests should set a comma locale and check that "2.5" reads as 2.5, and that "+3" and "1e2" read correctly. They should also check that a huge exponent reads as 0.